The extension module is gaining constructible Python types, `Projection` and `Fit`, next to `Space`. Type constructors receive their arguments in the classic form, a tuple plus a keyword dict, but our argument reader only understands the vectorcall layout. Constructors should parse positional and keyword arguments with the same rules, checks and error messages as the module's functions, so users see consistent behaviour.

Today `read_arguments` takes a flat C array of `PyObject*`, a positional count `nargs`, and a `kwnames` tuple whose entries line up with the values after the positionals. It handles required counts, duplicate and unknown names, and fills `slots`. A `tp_new` or `tp_init` slot gets `args` as a tuple and `kwargs` as a dict or null, which is a different shape. I don't want a second parser that could drift from the first, so I'll add `read_tuple_arguments`. It lays the tuple items out in a `std::vector`, builds a `kwnames` tuple from the dict keys, and appends the values in `PyDict_Next` order. Keys and values then stay paired, and all the real validation still happens in `read_arguments`. `Arguments` gets a `read_tuple` wrapper to match `read`.

There are a few edge cases. A null or empty `kwargs` leaves `kwnames` null, which is the fast convention's "no keywords". Dict keys might not be strings, so I reject those with a TypeError naming the function. The keys go into the tuple with `Py_INCREF` because `PyTuple_SET_ITEM` steals a reference, and `PyRef` releases the tuple on every path. The borrowed items in `flat` only need to live for the call. Tests should show that a constructor accepts positional, keyword and mixed forms the same way the functions do, and rejects unknown or duplicate keywords with the same messages.